Many places build a server-coloured chat line by hand: the AFK message, connection notices, the "not connected" and "too long" notices, and lines sent from stderr into the chat. Each one writes its own cast of SERVER_COLOR and a concatenation. That is easy to get wrong and hard to change in one place. We want a single shared way to make a chat line in the server colour, with every caller using it.

Right now each caller puts static_cast<char>(SERVER_COLOR) in front of its text, sometimes through an explicit std::string(...) so the concatenation works. This happens in AfkState::send_message, in the status callback in run_online, twice in ChatGUI::send_typed, and in StderrToChat's LineBuffer::xsputn when a newline finishes a pending line. I am adding server_line to the chat GUI header and source, next to transform_illegals, and switching all of these callers to it. I am not adding a method on ChatGUI, because LineBuffer only builds strings and never calls add_chat_line itself. A free function suits both kinds of caller. Because it takes const std::string&, the notice constants convert implicitly, so the explicit std::string wrapping is no longer needed.

The StderrToChat test already has a file-local helper named server_line inside its anonymous namespace, nested in qvchat2gui. Once qvchat2gui::server_line exists, an unqualified call from the test would be ambiguous or confusing. So I am renaming the local helper to in_server_colour. It keeps building the expected bytes on its own, so the test still pins the exact output rather than checking the new function against itself. The empty line case, where in_server_colour("") gives the colour byte alone, stays covered.